The test suite has grown overlapping cases that check the same behaviour more than once. One example is a unit test that only confirms the adapter passes received messages and contacts to its handlers in event order, which the end-to-end path probably already exercises. I want that redundancy trimmed so the suite stays lean and each behaviour has one clear owner, without losing real coverage.

Today the Comunicadores fixture has a test, MensagemEContatoRecebidosSaemNaOrdemDoEvento, that builds an Adaptador for "Yahoo" and wires lambdas to OnReceberMsg and OnReceberContato. It then calls ReceberMensagem and ReceberContato and compares the captured arguments against fixed vectors. It pins the parameter shuffling: id, apelido, msg, the aoVivo flag and com for messages, and usuario, niu, apelido, id, status, lista and com for contacts. That is a narrow check of plumbing. Messages reaching the hub and buddies joining the contact list are probably covered by the end-to-end test, which is where the hub suite now points for that behaviour. The same cleanup also trims the hub and MSN suites.

I am dropping the test outright rather than folding it into another case. The neighbouring tests here cover different things, such as neither side hanging when the other leaves first and case-insensitive lookup in TListaDeUsuarios, so nothing else has to move. The risk is that a swapped argument, for example apelido against id or the lista char, slips through. Before removing it I still need to confirm that the end-to-end test asserts the contact's identifier, nickname and message text, and the AoVivo and Comunicador fields if I want those kept pinned.